Fingerprinting a tree of many small files is slow. Each small file is hashed on its own, and it has only a few chunks, so the widest SHA-256 kernels never get enough chunks to run at full width. I want small files to be hashed side by side across files, with fixed per-worker memory. Every file must still get exactly the rows it would get when hashed alone. That includes odd chunk sizes and files that shrank or grew after fstat measured them. A failed read must be reported against that one file only.

Today process_file treats each file in one of two ways. If a file's chunk_count is above range_chunks_ and there is more than one thread, the file goes to the split machinery. Otherwise the worker hashes it alone into its own digests range. For a file of a few kilobytes that means a handful of chunks per kernel call, and most lanes of a multi-buffer SHA-256 kernel sit idle. On trees that are mostly small files, the engine wastes its widest kernels.

The split path already hands a file on and counts it when it finishes. Gathering can work the same way, but per worker and without cross-thread sharing. Each Worker gets its own fixed-size batch. A small file is read into it under its index as a tag, and process_file returns true so the file is not counted yet. A later flush hashes every gathered chunk in one go and reduces each file's digests to its rows. The worker flushes when the next file will not fit, and again after each claimed range in work(), so no file waits past its range. Pooling across threads would fill kernels faster but needs locking. Widening the split path would not help, because it exists for large files.

The batch sets its own limits. It takes nothing of size 0 and nothing above kMaxFileBytes. It also rejects a chunk_size of 0 and a chunk_size larger than kMaxFileBytes. I expect the number of chunks per file to be capped as well, so very small chunk sizes fall back to the normal path. Room is reserved as chunk_count times chunk_size per file. So with 2048-byte chunks, a 5000-byte file takes 6144 bytes, and a full buffer holds kBufferBytes / (3 * 2048) such files. Calling add on a full batch is a caller bug and should return EINVAL. A failed read, such as EISDIR on a directory fd, returns the errno and keeps nothing. The caller then fails that file at once, the way other errors are handled.

The cases that worry me are shrink and grow. The batch must read exactly the measured size with a counted sequential read, as the single-file path does. A file that grew is cut at the measured length. A file that shrank ends with a short chunk followed by empty chunks. Chunk sizes that are not a multiple of the 64-byte block, such as 1000 and 1, must also give the same padding as hashing alone.

The main test runs per implementation. It uses about forty random files of sizes spread up to 32K, and each file appears three ways: as measured, measured 777 bytes larger, and measured at half its size plus one. It drives the batch the way process_file will: skip sizes the batch does not accept, flush when there is no room, and add otherwise. Then it compares each tag's rows to the rows built from ref_chunks and ref_rows for the measured size. I still need to check that ref_chunks takes a measured size apart from the content length, and add it if it does not.

A second, plain test pins down the limits of accepts, the exact capacity, EINVAL when full, and that flush reports files in the order they were added, each with its size, error 0 and the right number of rows. It also checks that the batch is empty after a flush, and that a directory fd yields EISDIR and leaves the batch empty. This file also needs <memory> for the unique_ptr vector and the new header.